On a printed study sheet, a tall picture that follows a heading can end up on a page of its own, away from its heading. The picture is only shrunk to fit with its caption. A heading and the picture under it should stay together on one page, so sheets read properly.

Today the Layouter's handling of SheetImage scales a picture down only to fit the page body minus its caption and the gap. The limit is never less than half the body height. A heading placed just before the picture still takes space on the page, so a picture that fills the limit no longer fits below it. It then gets pushed to the next page, leaving the heading alone. I'll subtract the height of the pending headings too, through something like headingsHeight(). I'll keep the existing floor of half the body height, so that a stack of headings can't shrink a picture to nothing. The SheetTextItem comment should also say that text sits in a rectangle the layout measured it to fit, rather than that it is clipped.

The test picturesPrintAtTheirResolution should put a heading before the image. It should then check, across all the pixel sizes it is fed, that the PDF has exactly one page object. The check that the PDF contains an image stays. Reading the bytes once and reusing them keeps this tidy.